When the user quits the program, the process sometimes never ends, because a thread that hangs after the event loop stops (a device transfer or a reader) keeps it alive. Once the window closes, the program should always exit within a short, fixed time and report the event loop's exit code.

Right now runMainWindow returns whatever QCoreApplication::exec() returns. After that comes the normal clean-up: the window is destroyed, the device thread and the readers are asked to end, and the single-copy lock is released. If any of those threads never finishes, the process just sits there. By the time exec() returns, every save the user asked for has already finished, so nothing worth keeping is lost if I cut the clean-up short. I plan to start a deadline right after exec() through Platform::endProcessWithin, giving it a limit of 500 ms and the exit code, and keep the normal return. I prefer this to fixing each thread's shutdown because it covers every way a thread can hang, including ones I don't know about yet. What the helper does when time runs out still needs a look; probably it force-ends the process with the same code. If it runs on a watchdog, the clean-up must not block it.

The new ExitDeadline header has to be included. The test helper that starts the program is being moved into shared test support, which suggests a new test. It should start the real program, make a thread hang on quit, and check that the process ends within the limit and gives the event loop's exit code.